When the options dialog is confirmed, the settings file can end up holding values the program would itself refuse. If a language group has no language picked, the binding stores 255 for the interface, pronunciation or auto-play language. The font-size and pause track bars hand on their raw position, which can lie outside their range even though the thumb sits at the nearest end. Saving should store only values the user actually sees or already had, so the file stays valid.

Right now copyControlsToSettings in SettingsBinding reads each TRadioGroup through TfrmNumbLang::selectedLanguage. Any result outside 1 to 4 becomes 255, and that is written straight to InterfaceLanguage, PronunciationLanguage or AutoPlayLanguage. TrackBarPause and TrackBarFonts go in as Position() with no check. A track bar keeps a position set outside its range, so an out-of-range number can reach AutoPlayPause or FontSize even though the user sees the thumb at an end.

For the languages I'll leave the byte as it is when nothing valid is selected, instead of making up a value. The lambda therefore captures this and writes settings_.value(byte) back when the number isn't 1 to 4. I considered picking a fallback language here, but the settings side is getting a pass that brings every byte into range before it is written. Deciding what is valid for a language byte belongs there, not in the binding. For the track bars I'll clamp Position() between MinPos() and MaxPos(), which needs <algorithm> for std::clamp. That is exactly the position the thumb shows. TfrmNumbLang does the same clamp in its snapshot and in btnOKClick's font size, so the binding, the snapshot and the pane font size all agree.

Edge cases: a group with nothing checked, a selectedLanguage result of 0 or above 4, and track bars holding a position below the minimum or above the maximum. A test should check three things. A dialog with an unselected group leaves the previously stored language byte untouched. Out-of-range track bar positions save as the nearest end. An in-range selection still writes its number.